The settings store treats every file it cannot open as broken. A settings file that is read-only, held locked by another program, or refused for a reason such as a full disk is moved aside and replaced by a fresh store, so the user's settings are lost without good cause. Only a file SQLite says is not a database, or is corrupt, should be moved aside. Any other file should be left untouched, the session should still start from its settings where they can be read, and the user should be told why.

Today open() calls sqlite3_open_v2 with read-write and create. If that fails, or prepareSchema throws a StoreError, it calls moveAside and then tries a fresh file in the same place. If that also fails, the store falls back to memory. Nothing separates a file that holds no store from one SQLite cannot use right now. A lock, a read-only file or folder, or a full disk gets the same treatment as corruption, and the user loses a file that was fine.

The deciding fact is SQLite's result code, so StoreError gains an int code holding the extended result code, 0 when the store itself refused. That code moves ahead of missing in the constructor, so any caller that passes missing positionally has to be updated, and I still need to find those. Opening moves into openFile, which returns a StoreError with the code. The isNotAStore check masks to the primary code and accepts only SQLITE_NOTADB or SQLITE_CORRUPT. Only in that case does the file go aside, with its journal, before a retry.

Two more cases need care. sqlite3_open_v2 can succeed on a file it opens read-only, so I check sqlite3_db_readonly and treat that file as one to leave alone. When the file is left alone, openInMemory copies its settings into an in-memory store where it can read them. After a move-aside there is nothing to copy. Locks wait for a busy time-out of 10 seconds, and setBusyTimeout lets tests shorten it. Tests should cover a locked file, a read-only file and a full disk: each keeps its bytes unchanged, loads its settings and sets recoveryNotice. A garbage file should still be moved aside.